The smoke test that creates and runs a minimal application on the OpenGL device repeats the same setup as the game start test. Both prepare a fresh temporary data folder, point XDG_DATA_HOME at it while saving the old value, capture any message boxes, and clear the hook at the end. Keeping separate copies in every test that starts an application invites drift and forgotten cleanup. The start tests should share one setup that is restored automatically, with the same assertions as before.

The smoke test builds its own environment by hand. It wipes and recreates a "framework-smoke" folder under test_files::TempRoot(), uses SavedEnvironmentVariable to save XDG_DATA_HOME and setenv to point it at that folder, and installs a SetMessageBoxHook lambda that pushes each box text into a local vector and answers IDOK. At the end it checks that the vector is empty and calls SetMessageBoxHook(nullptr). The game start test does the same with "game-start". The hook reset is written by hand and only runs if the test gets that far. When an ASSERT_EQ on Create fails, the test returns early and the hook is never cleared, so it could leak into later tests.

I am moving all of this into one RAII helper, AppStartEnvironment, in a support header. Its constructor takes the folder name, and its destructor undoes the environment change and clears the hook. It exposes the collected boxes and a FirstBox() that returns an empty string when nothing was shown. That replaces the ternary on boxes[0] here. It also replaces the other test's unconditional boxes[0], which is only evaluated when the check fails, so it never indexes an empty vector.

In this file the messagebox include goes and the helper's include takes its place. The test body stays the same: Create must give S_OK with the first box as the failure message, the device must be a GlDevice, the window must be windowed, and the pixel checks stay. The final check becomes env.boxes.empty(). I still need to confirm that the other includes here are not used by the remaining code before dropping them. No new test is needed, since the existing assertions keep doing the same job.